Each style's set of panels (Single, Double, Couple, Solo) is written out by hand in several places: the grid, the DWI and SM writers, the SM and DWI readers, and the info command. The copies can drift apart. The panel list for each style should be defined once and shared, so that editing, import, export and info always agree.

Today styleUsesColumn in the grid geometry has its own switch. It rejects columns outside 1..kColumnsShown. Single allows 1, 3, 4 and 6. Double and Couple allow everything except 2 and 5. Solo allows columns up to 6. The DWI reader's styleHasPanel and the info command's panel filter repeat the same facts in slightly different forms. The SM writer and reader also each keep their own panel arrays. I am moving all of them onto one shared header that provides styleUsesPanel and stylePanels. That way a style's panels are defined in one place rather than kept in step by hand.

In the grid, column n displays panel n, so styleUsesColumn can keep its own bounds check on kColumnsShown and then defer to styleUsesPanel. The bounds check matters because the grid may show fewer columns than kArrowPanels. An invalid style should still give false.

A test should check every style and column against the old answers. It should cover column 0 and kColumnsShown + 1, and confirm that Double and Couple still drop columns 2 and 5.